The thumbnail command writes a blank PNG when a save's icon model has no triangles to draw. A file manager then shows an empty square instead of its generic icon. For such saves the command should fail with a clear message and write no output file.

Right now thumbnailOne loads the icon, calls picture.paint(), and hands whatever is in picture.pixels() straight to writePng. A model with its vertices cleared still loads and paints without error, so the result is a fully transparent image that gets saved as a real thumbnail. I want to check the painted buffer itself rather than count vertices in the model. Coverage is what matters, and a model whose triangles all fall outside the view would also come out empty. The check is a scan over the alpha byte of each RGBA pixel, starting at index 3 and stepping by 4, stopping at the first nonzero one. If nothing is drawn, I report "the icon draws nothing" on stderr and return false before writePng runs, so no file is created.

The existing test already loops over bad inputs and expects exit code 1 with no output file. I add a "blank.psu" case to that loop: the triangle model with its vertices cleared, wrapped by fixtures::iconSave.